Moving many plain quads in bulk is slow for colour-vertex meshes. The x, y and z positions are written to the normal vertices and also copied at once into the colour vertices. The colour positions could instead be brought up to date lazily, just before anything reads them. Drawing, uploading, saving and loading must still see correct colour positions.

At present MeshGeometry holds ColorVertices as a plain public vector. Every reader reaches into it directly: drawGroupVertices here sizes and indexes it, and so do firstMesh, syncBuffer, the chunk reader and the tests. To let a bulk quad move write positions only into Vertices, the colour array is made private-ish as a mutable ColorStore. A counter, ColorPositionsBehind, records how many leading vertices are stale. The accessor colorVertices() copies x, y and z across before it returns the store. Marking the field mutable lets the const overload catch up too. That is needed because drawGroupVertices, firstMesh and others hold a const MeshGeometry&.

Every direct use has to go through the accessor, or a reader would see stale positions. In this function both the size check against fg.First plus needed and the pointer handed to DrawPrimitiveUP now call colorVertices(). The catch-up is clamped to the smaller of both array sizes, so a short ColorStore stays in bounds. The chunk reader must catch up once in its constructor. Otherwise a later copy would carry into the colour vertices positions that the chunks had just replaced in Vertices. A test should move quads and then check the colour positions that are drawn or saved.